The gateway parses any request body whatever its nesting, and the progress snapshot may arrive as JSON text that some later code parses unchecked. Deeply nested input should be refused up front with a clear 400, "The request is nested too deeply.", and progress sent as text should come through already read.

Right now parse_gateway_request hands the whole body straight to json::parse. For progress it accepts an object or a string and copies it as is into GatewayRequest::progress, so a string holding JSON text probably still gets parsed somewhere later, without bounds. A body of hundreds of thousands of brackets goes all the way into the parser. I want a nesting check run before any parse: once on the body, and again on progress text. After that, request.progress is always a record, or null when absent. Progress text that is not an object becomes an empty object rather than a refusal. That keeps the current tolerance while letting later code stop parsing strings.

I'll declare one limit, kMaxJsonNesting = 16, in the header next to the request struct. The oldest progress shapes nest six deep, so 16 leaves room. I'll update the comment on progress to match. Tests should post deep arrays as the whole body, deep arrays inside progress, inside progress text, and deep objects in an ordinary field, and expect the message each time. A realistic nested progress record must still return 200.